Some clip-art library sources do not match the project's formatter style. There are overlong lines, a misaligned nested ternary, and include order that differs from what the formatter produces. These files should be brought into formatter-conformant layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the category-choice constructor, the nested conditional that picks `category` is hand-aligned. The `? -1` branch is packed against `categories.empty()`, and the final `: 0` sits one column off from the formatter's alignment. In `CSendToLibrary::Ok`, the line building `target` from `CategoryPath`, the base name and `kIllustratorExtension` runs past the column limit. I will re-lay both as the formatter wants. For the ternary, that means padding the first `?` to line up with the second. For `target`, it means breaking after the `=`. The logic stays exactly the same: an empty list still gives -1, an in-range remembered index is kept, and anything else falls back to 0.

This is a project-wide pass, so the thumbnail renderer, the dialogs, the item builders and the tests get the same treatment. That covers wrapped signatures and lambdas, multi-line Bind calls and reordered includes. I am applying the formatter's output rather than hand-tuning. No test needs changing for behaviour; the existing suite should pass unchanged.